The paste overlay misses paste that KiCad actually prints. It only finds smd pads by scanning raw text for " smd " and "F.Paste". So a footprint that draws its stencil openings as separate paste-only pads, or as graphics on F.Paste, shows no apertures for them. An exposed pad whose paste is really split into windows also gets a solid dot grid of its own. Small spacing differences, such as a tab after "smd", hide pads too. The overlay, its counts and the embed page metadata should match what the footprint prints. Dots should stay clear of the vias the footprint actually has.

Today find_paste_apertures walks the footprint text looking for "(pad " elements that contain " smd ", reads `at` and `size`, and keeps pads that mention F.Paste, have no layers list, or are sized like a heat-sink pad. It works on substrings, not on the footprint reader's parse. That is why "smd\trect" is rejected, and why it cannot tell front copper from front paste. render_paste_overlay then takes the largest heat-sink-sized aperture and assumes an invented thermal via grid on it for the dot keep-out. Paste-only pads with no copper are not treated as windows. Graphics on F.Paste are not read at all.

I want the plan built from FootprintGeometry, which now carries a layer bitmask per pad (kPadFrontCopper, kPadFrontPaste and so on), has_layer_list, and front paste graphics. The header gets a PastePlan holding the apertures and a PasteKeepOut. It also gets plan_paste overloads for geometry and for text, and render_paste_overlay taking the plan. The rules are in order: smd pads with front copper that print paste; then pads of positive size with front paste and no copper; then every F.Paste graphic as an outline. A pad that counts only for its heat-sink size counts only when no paste window lies inside it, so split stencils are not double-dotted. The keep-out is either the invented grid or the exposed pad's real vias, matching fp_render/exposed_pad.h. I would rather reuse the reader than extend the substring scan. The drawing and the overlay then agree by construction.

Edge cases: graphic apertures need an outline path instead of a rect. They get dots only when closed, tested by even-odd point-in-polygon; lines and arcs get none. A crafted outline with a huge point count could make point tests costly. The dot budget therefore gains a step cap next to the dot and skip limits, and the output still must have no NaN or infinity. The old vector overload stays for bare lists and keeps the invented-grid assumption. Calling it with `{}` becomes ambiguous, so tests must say std::vector<PasteAperture>{}.

Callers in text_facts and render_embed_page switch to plan_paste and read plan.apertures.size(). The test that "smd needs a space on both sides" flips: a tab after smd now yields an aperture. New tests should cover paste windows suppressing the exposed pad, copper-less paste pads, closed versus open F.Paste graphics, keep-out from real vias, and the step cap.